One assignment-search test builds its list of hits by hand, repeating the same formatting used elsewhere. The test suite should be less repetitive and easier to read, with every search test formatting its results in a single consistent way. What the test checks must stay exactly the same.

Right now this test declares a QStringList, loops over AssignmentSearch::find(databasePath(), "quiz") and formats each hit as the assignment id, then h.entry(), then h.semesterTitle in parentheses. That formatting is the piece most likely to drift from the other search tests. I want the test to read as "search, then compare", so I'll replace the loop with a single const QStringList hits = found("quiz"). This follows the same tidying being done across the suite, where duplicated setup is folded into shared code or merged tests.

Before I rely on found, I need to check that it exists in this file, or write it, and that it produces exactly "%1 %2 (%3)" using the same database path. If it does, the expected strings can stay as they are: the three quizzes in their order, with O'Brien's apostrophe and the semester titles. That comparison is what pins down the behaviour. The extra assignments on a class being made, a nameless class and an untitled semester must still not appear in the result.